When the eyeball's parameters break one of the rules between its radii and row counts, the eyeball is silently not built, and the user cannot tell which rule is broken or how to fix it. A pupil that is narrower than the iris but very close to it is also accepted today, and that crowds the iris's rings together. Validation should report the first rule broken, so the user sees why the eyeball is refused and what fixes it. It should also reject a pupil that takes up nearly the whole iris.

Right now EyeballParams::Validate folds every check into one Bool. Its clampTo lambda clears ok when it cannot clamp, either because clamp is off or because the bound is not a usable value. The caller only learns true or false, so BuildEyeball just gives up with no message. To fix that, Validate has to say which relation failed. I'll add an enum of the relations in the order Validate checks them, with kNone meaning nothing failed. clampTo will take the relation and record it only if nothing has been recorded yet. Validate will write that relation through an optional Relation* broken that defaults to nullptr, and it answers true exactly when the relation is still kNone. Existing callers keep compiling. Reporting the first failure fits the fixed check order. The clamp path is unchanged, because later checks already see clamped values.

The pupil check currently rejects only when pupilRadius >= irisRadius. A pupil just under the iris passes, and then the iris's rings nearly coincide. I'll make the test pupilRadius > irisRadius * kMaxPupilShare, with the share set to 0.9. The clamp target stays the default pupil-to-iris ratio, which should be below 0.9; that is worth checking. BuildEyeball then passes &broken and writes a console line built from EyeballRefusal(params, broken), which lives in a new file. Tests should cover three things: broken is the first failing relation when several fail; broken stays kNone when Validate answers true; and a pupil at 0.95 of the iris is refused without clamp and clamped with it.